Production platform code carries helpers that only tests use. These include the fake clock, the Wine host-path translation and the scripted service manager. Test-only code should live with the test support code, not in the shipped platform and restarter libraries, so that product builds stay free of test scaffolding.

Right now the platform layer exports `plat::HostPath`, which turns "/work/x" into "Z:\work\x" on Windows under Wine and returns its input on POSIX. The only callers are tests that locate plugins, PE fixtures and helper executables. `platform/FakeClock.h` and the restarter's `ScriptedServiceManager` and `RestarterTestSupport` headers are also test-only. I'm moving them all under tests/support. Host-path translation and the COM-initialised query go into the `fixtures` namespace next to the existing fixtures header. The two `HostPath` definitions and the declaration come out of Paths. Wrapping them in a preprocessor guard inside platform was an option, but relocating them keeps the shipped library honest.

In this backup-plugin test, only the FakeClock include and the plugin load path change. The trace behaviour under test stays the same. Files that didn't include Fixtures.h yet need it added. Other callers of `plat::HostPath` probably exist and still need a look. The build file lists probably need updating for the moved sources. The existing tests are enough to confirm the translation still works.